Named values have to be retyped inside every expression: there is no place in the side panel to declare a constant such as k = 2.5 or a helper function such as g(x), and use them in 2D, 3D and 4D alike. Two panel annoyances need fixing too. When the cards overflow, the scroll bar appears and every card narrows, so the layout jumps. Pressing Tab after clicking the canvas or a bar does nothing, so the fields cannot be reached from the keyboard. The studio also needs a way to export the current view from the canvas area.

Today the side panel builds its card lists per mode from fixed `CardSpec` arrays. `CARDS_2D`, `CARDS_3D`, `CARDS_4D` and `CARDS_4D_SLICE` each start with a presets card and end with `TIME` and `CALCULATOR`. `card_body` switches on `CardKind` to draw each card. None of these cards holds user definitions. Every mode evaluates expressions, so a definitions card belongs in all four lists. I am putting it right after presets and above the equation, representation and rotation rows that read its names. I give it the amber accent and a title that shows the syntax by example. The slice list still leaves out `ROTATION`, because the slice is cut from an unrotated hypersurface. Definitions still apply there, so it gets the card too. The `CardKind` enum needs a `Definitions` value. `card_body` needs a matching case that calls `definitions_card(s)`, which lives in its own header.

The width jump happens because the "cards" child is opened with default flags. When its content grows past the visible height, ImGui reserves a scroll bar column and every card narrows. I am opening the child with `ImGuiWindowFlags_NoScrollbar` and drawing the scroll bar myself with `overlay_scrollbar()` just before `EndChild`, so it floats over the cards' right margin. Other scrolling lists, such as the file chooser entries and the library list, are being moved to the same approach. That keeps the behaviour consistent, which is better than patching only this panel. Another option is to always reserve the scroll bar width, but that wastes margin in the common case where nothing overflows.

For Tab, the current state has no navigation target. Clicking the canvas or the top and bottom bars leaves `NavWindow` either null or set to a window flagged `ImGuiWindowFlags_NoNavInputs`, so ImGui's own Tab handling has nowhere to go. Inside the cards child, before any card is drawn, I check three things: Tab was pressed, Ctrl is not held, and the nav window is null or has that flag. If all hold, I call `SetKeyboardFocusHere()`, which sends focus to the next item, the first control of the first card. From there ImGui's normal tabbing carries on through the fields. I exclude Ctrl because Ctrl+Tab is ImGui's window switcher and must keep working. The check only fires "from nowhere", so Tab inside a field or another window keeps its usual meaning. Shift+Tab from nowhere also lands on the first control. That seems acceptable. The check reads `GImGui->NavWindow`, so the file needs ImGui's internal header; it probably already includes it, but I still need to check.

The export window is drawn every frame from `draw_studio_ui`, after the chooser and before the unsaved and recovery prompts. It probably decides internally whether it is open. I pass it `io.now` for any timed feedback, and I pass the canvas extent. The width is the viewport width minus the panel's right edge offset, and the height is the viewport height minus `TOP_BAR_HEIGHT` and `BOTTOM_BAR_HEIGHT`. That lets it size or place itself against the canvas rather than the whole window. I still need to confirm that `panel_right` holds the panel's right edge in screen coordinates at that point, since I subtract `vp->Pos.x` from it.

Other places change alongside this. The layout header gains the new enum value and a floating-window placement helper for the library and reference windows. The widgets used across the chooser and library move to themed wrappers. Any other `switch` over `CardKind` elsewhere would need the new case, so I will search for one.

A test should pin down each mode's card order, with definitions second everywhere and rotation absent from the slice list. It should check that card width stays the same when the panel content overflows. It should check that Tab pressed after clicking the canvas focuses the first card control, and that Ctrl+Tab does not.